Printing from the main window always goes straight to the default printer. There is no way to pick another printer, the number of copies or the paper. The plot is also printed as the on-screen bitmap scaled up, so it comes out soft on a real printer. I want a "Print…" entry in the File menu, on Ctrl+Shift+P, that opens the system's print dialog first and prints nothing if the dialog is cancelled. Printouts should be drawn sharply at the printer's own resolution and carry the plot title as the job name. Saving an image should also let me leave parts of the header out and choose a larger PNG scale.

Today `PrintButtClick` builds a `PrintContent` from `raster_`, `Extent`, the window font and the text lines from `PrintTextLines`, then hands it to `PrintPlot` with `printDeviceOpener_`. When that opener is empty it falls back to the default printer. Nothing asks the user anything. The picture on the page is the window's `QImage` stretched to fit, which is where the soft printout comes from. `Save2Click` likewise passes `raster_` and `CurrentPlotInputs` to `ExportPlotImage`, with no way to alter the header or the output size.

For the sharpness, I change `PrintContent` to carry a drawing callback instead of an image. `PaintPrintout` can then replay a plot pass on the vector canvas at the device's resolution. It still needs the raster's size, `Units` taken from `raster_.size()`, so that `Extent` maps onto the page. It also needs the fixed-pitch state from `canvas_`. In the window, the callback runs `RunPlotPass` over inputs taken from the editor when printing starts. The lambda captures those inputs by reference. That holds because `PrintPlot` finishes before `PrintPage` returns. A fault during that pass goes into a throwaway `PlotReport`; the window's own redraw already reports faults, and the page keeps whatever was drawn. The plot title also goes into `content.Title` so the job gets a name.

Both print entries should produce the same page, so I pull the body into a private `PrintPage(open)` and make `PrintButtClick` a thin wrapper. For the dialog I considered a separate `PrintPlot` overload that takes a `QPrinter`. But the opener seam already exists, and `PrintPlot` already handles starting the document and reporting job failure. So `PrintDialogClick` gets a printer from `DialogPrinter()` and shows `QPrintDialog` on it. If the dialog is accepted, it passes `PrintPage` an opener lambda. That lambda returns `PrinterRefusal`'s text as the error, or moves the configured printer out as the device. The move means the opener can only be used once, which is fine because `PrintPlot` opens once. A cancelled dialog returns before anything is drawn. A printer writing to a file should get an empty refusal. To keep tests from blocking on a modal dialog, I add `SetPrintDialogRunner`, mirroring the existing print-device seam; an empty runner means the real dialog.

Wiring needs a `PrintDialog1` action placed after "Print Image" with its object name set. It gets Ctrl+Shift+P, since Ctrl+P is taken, and a connection to `PrintDialogClick`. The header gains the action, the runner type and member, and the private `PrintPage`.

For export, the constructor calls `SaveDialog2.SetOffersFigureChoices(true)`. `Save2Click` reads `SaveDialog2.Figure()`, copies its `Omit` into the inputs' options, and passes its `Scale` to `ExportPlotImage`. That means `ExportPlotImage`'s signature changes and `PlotOptions` needs an `Omit` field; every other caller of either needs a look. The file dialog needs the check boxes and the scale spin box, and only the image dialog should show them.

Tests should pin down the following. With a runner returning false, nothing is printed and no error is shown. With a runner that points the printer at a PDF file and returns true, a PDF appears whose title is the plot title. Ctrl+P still goes through `printDeviceOpener_`. The printed page is vector drawing rather than an embedded image. On the dialog side, the boxes start unchecked and the scale starts at 1 within 1 to 8. The last accepted choices come back the next time the dialog opens, and the data dialogs offer none of them. An export with the omit choices and scale set should also produce a file that reflects them.